The durations report code still handles bodies, aspects and languages as plain integers. It loops over 1..kPluto and 1..kAspectCount by hand, and it guards every lookup with range checks such as ValidBody or "aspect between 1 and kAspectCount, else 0". Those checks quietly turn a bad index into an empty name or slot zero. The project now has typed bodies and aspects, and this file should take them everywhere it uses them. The goal is that an out-of-range value can no longer reach a name table, and readers no longer have to trust scattered bounds checks.

Right now this file treats a body as any int. ComputeDurationsWidths loops over int b from 1 to kPluto and int a from 1 to kAspectCount. DurationDisplayLine's bodyName lambda returns an empty string unless ValidBody(b) holds, which means 1..kMaxBodies. It also clamps e.aspect to 0 when it falls outside 1..kAspectCount. ReportSettingsOf copies OrbIndex[a - 1] for each integer aspect. The LongitudeFn wrapper in OpenDurationsReport takes an int body. All of this exists only because DurationEntry, NameTables and the engine spoke in ints. Now that the entry carries a Body and an Aspect, those guards defend against values the types already rule out.

I could keep ValidBody and just add casts, but then the fallback to "" or slot 0 would hide real bugs. I would rather drop the guards and index the tables directly with the typed value. The loops become range-for over Bodies(Index(kPluto)) and AllAspects(). Where a zero-based index into OrbIndex is still needed, I use Index(a) - 1. The bodyName lambda can return a const reference, because it no longer builds an empty fallback. The language in DurationDisplayLine becomes Language, since texts.language() returns one now.

The edge case is anything that used to lean on the fallback. An entry whose aspect was 0 printed AspectNoun[0]. With the types, such an entry probably cannot be built any more, but I still need to check that no reader of saved lists hands over raw numbers without going through the checked conversion. The report writer drops its own ValidBody in the same way, and its Longitude used to return -1 for an invalid body. I should confirm nothing relied on that -1. The test fixtures also move to Aspect loops and Language parameters. They convert numeric columns with BodyFromIndex(...).value() and AspectFromIndex(...).value(), and a bad number there should fail loudly.

The tests should check that the computed widths match the widest body name up to Pluto and the widest aspect noun. They should check that entries store the typed values: Entry(3, 10, 5, …) should read back as Venus, Moon and sextile. Display lines should come out the same as before. ReportSettingsOf should map each aspect to OrbIndex at its index minus one.